When the CLI identify command is interrupted by a signal while the start is still downloading, it exits with the plain failure code, as if the device or server had failed. It should report an interruption instead, so that callers and scripts can tell a stopped run from a real failure.

In TCliExecucao::Identifica, a false result from frm_->FormShow() always returns CliSaida::Falhou. The socket that delivers a signal is only read afterwards, inside Espera. Meanwhile, downloads elsewhere now honour a process-wide stop request: the main window's Encerra and closeEvent, and the pilot's quit, raise Parada::PedeEncerramento. A download that sees this ends early, and FormShow can then fail for that reason. So when a signal arrives during the start's download, FormShow fails and the exit code wrongly claims a failure.

Rather than adding another flag or probing the download's error text, I check Parada::Encerramento() at the FormShow failure and return CliSaida::Interrompido when the program is ending. I check Encerramento and not Pedida, because a user cancellation alone is not an interruption of the command. FormShow already clears any earlier cancel when it starts. The signal path still needs a look to confirm it calls PedeEncerramento before the download can notice it. A test should raise the encerramento during a slow start download and expect the interrupted exit code, and a genuine failure should still give Falhou.